Started with no arguments, or with only paths to copy, on a machine without a graphical display, velmora aborts inside Qt with a confusing platform-plugin error. It should instead print one clear line saying there is no display and pointing to "velmora --help", then exit with status 1.

Today runWindow builds a QApplication straight away whenever no command-line action is requested, whether there are no arguments or only paths. Without an X11 or Wayland display, Qt cannot load a platform plugin and aborts with its own message, which tells the user nothing about the command-line mode. So before constructing QApplication I check the environment: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I go ahead as before. Otherwise I write a single line to stderr that names the missing display and mentions "velmora --help", and return 1. This needs std::getenv, so cstdlib gets included. Honouring QT_QPA_PLATFORM matters because someone who chose a platform such as offscreen should still reach Qt, and an empty variable must count as unset. This is cheaper and more predictable than trying to catch Qt's failure.

The test runs the CLI with no arguments and with just the photos path, presumably in an environment without a display. For each case it pins down exit status 1, empty stdout, exactly one newline in stderr, and that stderr contains both "no display" and "velmora --help".